Rows from a query are built in three places: the first row waited for in an incremental open, the rows of a fully read result, and the later rows fetched in slices. Each place converts the columns declared with another type on its own, and only the slice path uses the shared helper. I want one way of building a row, so that the conversion cannot drift between opening a query and fetching more of it.

Today `toRow` moves the server's values into a `Row`, then runs `convertTo` on each index in `converted_` against `defs_[i].type`. Only `fetchRows` uses it. `doOpen` writes the same loop out twice, once for the single row from `cursor_->fetch(1)` and once for `r.rows`. Both copies read the types from the `defs` out parameter that `defineFields` has just filled, not from `defs_`.

That difference is probably why the copies exist. While `doOpen` is running, the definitions are still being built in the caller's vector, and `defs_` likely does not hold them yet. So calling the current `toRow` there could convert against stale or empty definitions. Reading from `defs_` inside `doOpen` is not an option, and neither is keeping the copies. Instead I let `toRow` take the definitions as a `const std::vector<FieldDef>&`. `doOpen` passes its local `defs`, and `fetchRows` passes `defs_`, which by then should be set. The declaration in the header changes to match, and I add a short comment there saying what the function returns. `converted_` is still read from the member, as before. That relies on `defineFields` having set it before any row is built, which holds in both branches of `doOpen`.

A test should open a query whose result has a column declared with another type. It should check that the value comes out converted in three cases: the first row of an incremental open, every row of a fully read result, and the rows returned by later `fetchRows` calls. All three should give the same type.